Building a tree ignores the thread count the caller passes, so large point sets build on one thread however many are requested. The build also keeps two buffers of one key per point, more memory than a median split needs. A parallel build must give exactly the same tree as a serial one: the same nodes, node numbering and point order. Separately, the batched k-nearest query cannot be limited to a maximum distance. Callers want a bound, inclusive, and a clear marker in any result slot that no neighbour within the bound fills.

Today build_all takes a thread count but never uses it. It reserves scratch.keys and scratch.selection for n_points and calls build_recursive once, appending straight into nodes and node_floats. split_at_median copies coordinate sd into s.keys, then calls select_at_rank, which probably keeps a second per-point buffer (selection) beside the keys. That is two n-sized buffers where one would do. query_knn_batch builds KnnResults(k) with no bound and assumes the heap always drains exactly k entries.

For the split, the pivot is the only thing the selection has to produce. I can run select_value on s.keys alone and then do the three-way partition reading keys straight from the points. partition_points gets an OnCoordinate template flag and a coordinate sd. When the flag is set, it reads pts[i * dim + sd] and skips the swap of k, which then receives nullptr. I keep the same dispatch on dim 1 to 4, with 0 as the general case. The partition logic does not change, so the point arrangement should be the same as before. scratch.selection then no longer needs its reservation.

For the parallel build, I want the tree identical to the serial one, not just equally good. Splitting the work by handing ranges to threads that push into the shared nodes vector would interleave node numbers. Instead, build_recursive takes its output vectors as parameters, plus a depth and an optional list of Deferred entries. On this thread I build the top depth levels. A node reached at depth 0 stays a placeholder recording its start, end and id. Each deferred range is then built by share_jobs into its own NodeRun with its own BuildScratch. splice walks the top in pre-order. At a placeholder it copies that run's nodes, shifting the left and right of non-leaf nodes by the run's new start, and releases the run. Every node depends only on its range, so the numbering and the point order match the serial build.

I cap threads at 64 and set depth to bit_width(capped - 1) + 1, which gives twice as many subtrees as threads once rounded up to a power of two, so one slow subtree holds up little. Below 2^14 points, or with threads at most 1, the build stays serial. A branch that becomes a leaf before depth runs out is simply never deferred. The deferred ranges are disjoint, so the threads permute disjoint slices of indices and data. I reset the top scratch before the parallel phase to free its buffer. run_of maps top ids to runs, using no_child as the "none" value.

For the query, KnnResults gains a limit, and whether it is inclusive depends on how KnnResults compares, which I still need to check. After draining, I fill the unfilled tail with inf in dist, when dist is given, and n_points in rows. I read the found count before draining, since drain_sorted probably empties the heap. The default limit of infinity keeps existing callers' results unchanged. Other callers of select_at_rank, and the bindings that expose the limit, still need a look.

Tests should pin down that a build with several threads over at least 2^14 points gives nodes, node_floats and indices identical to a one-thread build. That includes thread counts that are not powers of two and counts above 64. For the query: a limit below every distance gives all inf and n_points; a limit equal to a distance includes that point; an infinite limit matches the old results.